When a pie chart groups small slices into the "other" slice, legend entries no longer line up with point indices. Anything that asks which point a legend row stands for gets the wrong one or none. Each entry, including its value text, should refer to the slice it shows, and the other-slice entry should refer to no point.

Today TPieSeries::LegendItemText looks up the drawn slice and passes slice.ValueIndex straight to TChartSeries::LegendItemText. If the slice has no value index, it returns the other slice's text. The series does not override LegendToValueIndex, the virtual that other code uses to ask which point a legend row stands for. Code that works from a legend row, which probably includes the base text formatting for value styles, probably just treats the row number as a point index. Once small slices are folded away and the other slice goes last, that is wrong.

I will override LegendToValueIndex. It reads Slices() and returns the slice's ValueIndex, or -1 when the index is out of range or the row is the other slice. The base presumably maps through this virtual, so LegendItemText must now pass the legend index rather than the value index, or the mapping would be applied twice; this is worth confirming in the base implementation. The declaration in the header needs a comment that -1 means the other slice. Tests should pin the row-to-point mapping (row 1 gives 2, row 2 gives -1) and a value-bearing style such as ltsRightValue, which shows the mapped point's value.